The settings button in the main window's title bar does nothing, and the tray menu's "settings" entry only writes a trace line. Users have no way to reach the settings window. Clicking "setbtn" should open it next to the title bar, and the tray entry should open it centred. There should only ever be one settings window at a time, and it should close when the application exits. When an update check finds everything current, the update badge on the settings button should go away.

Today the main window's header declares no settings window at all. OnMenuResult handles "exit" and only traces the name of every other menu result, "setwnd_menu" included. I'm adding OpenSettings(bool centred) so both entry points share one path. The title-bar click passes false and gets placement by the title bar. The menu passes true and gets a centred window. To enforce one window at a time I hold it in a QPointer<appearance::CSetWnd> rather than an owning pointer. The window can close and delete itself, and the QPointer then reads null on its own, so a later click opens a fresh window instead of touching a dangling one. SettingsWindow() returns that pointer, or nullptr. ClearUpdateBadge() lets the update check drop the badge when nothing is newer. I forward-declare CSetWnd in its own namespace so the header doesn't pull in the settings UI.

The private LanguageIndex() helper probably feeds the window's language picker. The implementation goes in main_window_settings.cpp. Exit() must call CloseSecondaryWindows() before hiding. Tests should cover that a second click reuses or raises the existing window rather than opening another, that the two entry points place the window differently, that nothing is left open after exit, and that the badge clears.